A locked toggle's padlock sits in the toggle's top-left corner. On toggles whose label fills that corner, the padlock hides part of the label. Each such padlock should sit clear of its label and of other controls, for example on the toggle's top edge. It should still follow the toggle when the toggle moves. Knobs keep their corner padlocks.

Right now positionLockIcon puts the 13×13 padlock at the button's top-left plus (2, 2), in the button's parent. That is fine for knobs. On toggles whose pictured label starts right at that corner, the padlock covers letters. I could move the icon once from the window's layout code. But then the next call to positionLockIcon after a move or resize would snap it back to the corner. So the button itself should keep an offset from its top-left and apply it every time it positions the icon. Setting the offset should reposition the icon straight away. The default stays (2, 2), so knobs and untouched buttons do not change.

The offset can be negative, which puts the padlock above the button's bounds. A window-level check should then confirm it lies on no other control. In the button test I will set an offset of (2, −12), expect bounds (42, 48, 13, 13), then move the button to (100, 200), call positionLockIcon, and expect (102, 188, 13, 13).